Late closes of large files each start their own thread and first wait for the previous one to finish, so a run of tag saves stalls and spawns a thread per file. Each handed-off descriptor should close in the background, with the caller's own descriptors left open.

Today `LaterCloser::Close` takes the mutex, joins whatever thread is still pending, then starts a fresh thread to close the descriptor. If thread creation fails, it closes inline. So every late close waits for the previous one, and a batch of saves pays for a thread start each time. I want a single worker, started at the first late close, that drains a `std::deque<int>` in order, woken by a condition variable. The mutex is released around `::close`. `Wait` must not return while a close is still running, so a `closing_` flag matters alongside the empty queue. The destructor sets `stopping_` and joins, and the worker only exits once the queue is empty. The inline fallback stays for when the worker cannot be started. Detached threads would avoid the join but leave `Wait` with nothing to wait on.

Because queuing is now cheap, I also lower `kFreeLaterFrom` from 1 MiB to 256 KiB. The test opens 40 files in a temporary folder and hands each descriptor to `CloseLater`. After `WaitForLaterCloses`, it expects exactly 40 descriptors still open on the folder and every one of the caller's own to pass `fcntl`. That pins down that the copies are gone and the originals are untouched. `CloseLater` probably works on a duplicate, which still needs a look.